The customer grid widget lives in the data layer under a name (DBGrid) that implies it is a database-bound control, but it is really a general view widget. It should sit with the other widgets and carry a name saying it shows a dataset, so the layering stays clear.

Today the main customer form includes "data/DBGrid.h" and builds its grid as a DBGrid. The image form does the same, and both test suites include that header and hold the grid in DBGrid* variables. The grid is a Qt view; the tests drive it through currentIndex, selectionModel, viewport and visualRect. It only reads from a query's dataset, so keeping it in the data directory mixes UI code into the data layer. I am moving it under widgets and renaming the class DatasetGrid. The member name DBGrid1 stays as it is, because the forms, their event handlers and the tests all use that name. Renaming it too would add a lot of churn for no gain.

Every place that names the type has to follow: the forward declarations in both form headers, the member types, the constructors, and the local DBGrid* variables in the tests. The SetColumns call and setObjectName stay the same, so the grid keeps its behaviour. The image form separately stops calling DM->Key_Fa() and calls Keyboard::SwitchToPersian() from "platform/Keyboard.h", which probably takes keyboard handling out of the data module as well. The existing tests should still pass with only their include and local variable types changed. They check current-row selection, visibility, and that only part of the query is fetched while scrolling.